The class's helper that turns a failed call's error into its localized description is private, so code outside the class cannot use it. Anything that catches such an error must reproduce the wording itself. Callers need one shared way to get that same text.

Right now `describe(std::exception_ptr)` is a private static member, declared near `installExitSafety` and `callConnectionLossHandler`. Only the class's own members can turn an error from one of its calls into the localized string. Outside code that receives the same `exception_ptr`, probably callers awaiting these calls or reporting their failures, has to write its own mapping. That mapping can drift from what the class uses internally. The helper is static and needs no instance, so it holds no state that exposing it would reveal.

I could add a free function or a friend declaration, or copy the mapping where it is needed. Making the existing static public is simpler: the text keeps a single source. I will move the declaration to the public section next to `openRealBridge`, keep its comment, and leave the definition as it is. I still need to check how it handles a null `exception_ptr` and unknown error types, since outside callers may pass either. A test should call it from outside the class on a known error and on an unrecognized one, and check the descriptions.